The place index behind --place lookups keeps a full copy of every folded name and every folded label in the atlas, keyed by text. The labels are long ("springfield, missouri, united states of america"), so the index takes a lot of memory. It should be much smaller and still give the same answers: the matching places, most populous first, or nothing.

Right now PlaceIndex builds a QHash from each folded name and folded label to a vector of atlas indexes. named() returns a reference into that hash. Most of the memory goes to the keys, meaning every folded label string for the whole atlas. I plan to keep only a sorted vector of (hash of the folded text, atlas index) pairs plus a reference to the Atlas. A lookup folds the query, hashes it, finds the matching run by binary search, then folds each candidate's name and label again and compares them to the query. That check throws out hash collisions. A place whose name and label both match must appear only once. The result has to come out most populous first, as Atlas::named promises. I will check how those orderings are built.

Since the result is now built for each call, named() returns std::vector<int> by value instead of a const reference. FindPlace in the other file can take a copy instead of binding a reference, and any other callers still need a look. Tests should pin down a name and a label that both resolve, letter case, accents and surrounding blanks being ignored, an empty result for an unknown place, and the most-populous-first order.